The record windows for fixed-asset records (borrow, repair, change, files) name their shared and member helpers with a leftover "wf_" prefix. This is inconsistent with the rest of the C++ code and makes it hard to read. Names should say what each step does, with the same behaviour.

The base class w_record_window declares a pure virtual wf_new_record that open_event calls after inserting row 1. It also has shared save helpers (wf_accept_input, wf_save_failed, wf_refresh_list) and wf_pick_date for date columns. The borrow window overrides wf_new_record to fill its defaults (p_qty, borrowdate and the rest). Its dw_1_clicked sends borrowdate and rebackdate clicks to wf_pick_date. I want descriptive names with no prefix: fill_new_record, accept_input, save_failed, refresh_page_list, pick_date. refresh_page_list says more than "list" about which list is meant.

This is a pure rename, so the override and the call must change in the same step as the base declaration. Otherwise this window fails to compile, or the override stops overriding and the class becomes abstract. Every sibling window has to follow as well, along with the member-only helpers such as apply_to_asset and the files window's upload and path helpers. I'll grep for leftover wf_ uses. The check is that everything builds, a new borrow record still gets its defaults, and date clicks still validate.